Several things in the file list are confusing for keyboard and screen-reader users. After opening a folder, going up or renaming, the highlighted item is unpredictable and can be the folder itself rather than one of its entries. Commands then act on the wrong thing. If the folder on screen is moved or deleted elsewhere, the list keeps showing it silently. A rename that cannot happen gives no reason. A click on an item that is already selected should rename it, but not when it is the first half of a double-click. Deleting an item on another disk should use a trash that can actually take it.

Today `FileList` has a single `showFolder(path)` and no way to say which entry should be current once the folder is on screen. `QFileSystemModel` reads a folder in the background, so at the moment the root index changes there is usually nothing to select. The view can then be left with the root, the folder itself, as its current index. I want a pending target, `wantedCurrent` with a `placing` flag: a path, or empty for "the first entry". `placeCurrent` applies it once the entries exist. `isShownEntry` tells a real entry apart from the root, and `currentChanged` can refuse the root. Going up passes the folder just left as the target, and a rename passes the new path. Setting the current index myself re-enters `currentChanged`, hence a `settingCurrent` guard. A `modelMoving` flag probably covers rows shifting under a rename.

For a shown folder that disappears, I add a `QFileSystemWatcher` on `shownPath`. `checkFolderStillThere` reports the loss and climbs to the nearest folder that still exists. `reload` builds a fresh model through `makeModel` so nothing stale is cached from before the change.

Qt's own SelectedClicked edit trigger fires on the first click of a double-click and gives no reason when editing cannot start. So I take the mouse events myself. The press records `clickedSelected` as a persistent index, and the release starts `renameDelay`, probably for the double-click interval, which is why the source now includes QApplication. A double-click sets `doubleClicked` so the timer's rename is dropped. Both F2 and the menu go through a public `startRename`, which opens the editor or says why not. The reason can be a read-only disk or no write permission on the folder, since a rename changes the folder and not the item. The trash logic moves to its own header, `FileListTrash.h`, so that trashes at the top of other disks can be chosen and tested separately. Names with direction marks or line separators are now refused along with control characters.

Tests should pin down several things. After entering a folder, the current item is the first entry, or there is none when the folder is empty. After going up, it is the folder just left. A renamed item stays current. Each rename refusal gives its French reason. The trash tests need a watchdog, because Qt's move can loop forever on a trash it cannot write.